The GUI tests depend on the machine's language. On a system that is not German, the windows start in another language, so the tests that compare window and message texts against the German rows fail. The test app should always start its windows in German. The numbers' locale should stay as the environment has it.

The test helper App() builds the QApplication once. Before that, it sets environment variables: the high-DPI scaling, the offscreen platform with its config file, and an XDG_CONFIG_HOME that points into a temporary folder for this run. It never sets the language. So the language the windows choose probably comes from whatever LC_ALL or LC_MESSAGES the developer's or CI's shell has. Tests such as the export test expect the German MessageRow(kDe, …) text, so they only pass on a German machine.

I want to fix only the language of messages. I set LC_MESSAGES to de_DE.UTF-8. I also empty LC_ALL, because it would override LC_MESSAGES. I leave LANG and LC_NUMERIC alone, so number formatting follows them once LC_ALL is empty. This goes before the application is constructed, next to the other qputenv calls. I still need to check that the program actually picks its language from LC_MESSAGES. A test should pin down that a German message text appears even when the outer environment sets LC_ALL to another language.